Rendering a colour attribute in its normalised form (each component divided by 255) is slower than it needs to be. Every component is turned into text through the interpreter's own float formatting. That allocates a fresh string and frees it again for each value, on every render, even though nearly all components are small integers from 0 to 255. Rendering should be faster, especially for the ordinary 0–255 case. The output must stay exactly what it is now, character for character the same as Python's format(x, "") for each quotient, including unusual inputs such as other floats, large integers, infinities and NaN.

Today `divide_by_255` turns an exact int within `exact_in_double`, or an exact float, into a native double. `Component::write` then calls `write_double`, which asks `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0` for a heap string, measures it with strlen, appends it to the `Text` writer and frees it. Anything else goes through `PyNumber_TrueDivide` and `write_formatted`. So the common case pays for one allocation, one free and a general-purpose formatter per component. For a normalised RGBA value that adds up quickly.

The inputs are overwhelmingly ints from 0 to 255, so there are only 256 possible results. I will compute repr(k / 255) for each of them once, at load, with the interpreter's own `PyOS_double_to_string`. That way the text is identical by construction and not merely by argument. The table needs a load-time hook, so the attribute's type info gains an init entry and `make_quotients` goes there. I should check how the other attribute infos fill that slot, because they probably have to leave it empty. A repr longer than the fixed slot is a bug, not a user error, so it raises SystemError rather than silently truncating. `Component` changes from an `is_real` flag to a kind of object, real or quotient, and the quotient kind carries just the index.

Other doubles, such as floats and ints outside 0–255 but still exact in a double, still need formatting. I do not want the allocation there either, so I will write the repr myself. `std::to_chars` in scientific form with no precision gives the shortest digits that round-trip, which is the same digit string repr's shortest mode finds. I then lay those digits out by repr's rules. Fixed notation applies while the number of digits before the point, `point`, satisfies -4 < point <= 16. Otherwise the form is d.ddd followed by e, a sign and an exponent padded to at least two digits. Fixed output always shows a ".0" when there is no fraction. I could instead have kept the interpreter call for these rarer values and only added the table. But these values are not much rarer in practice, and the layout rules are short enough to get exactly right.

Edge cases need care. NaN prints as "nan" whatever its sign, and infinities print as "inf" or "-inf". Negative zero must come out as "-0.0", which works because the sign is copied and then point >= count. Small quotients such as 1/255 fall into the "0.00…" branch with zero padding. The 32-character buffer has room for the worst case: a sign, 17 digits, a point and an e+308 exponent. The quotient fast path requires v >= 0 and v <= 255 with no overflow. Negative or larger ints fall back to the real path as before, and bools are not exact ints, so they still take the object path.

The alpha component is still kept as the item itself, so only the field it is stored in gets a new name. The non-exact types still divide through the interpreter.

Tests should compare the rendered normalised string against Python's own format(v / 255, "") for every int from 0 to 255. They should also cover floats that hit both sides of each notation boundary (around 1e16 and 1e-4/1e-5 after dividing), very large and very small magnitudes, negative values, -0.0, inf, -inf and nan. Large ints beyond exact_in_double, bool components and an alpha kept verbatim should be checked too.